Table mode has no place for the clue editor in the puzzle session. Clicking a clue cell, opening or closing the editor, typing in its box, undoing and redoing clue changes, and taking the table monitor's replacement clue on a right press all need somewhere to live. Without that, the window has to hold the state itself, and it can drift from what the session believes. The session should own the editor state and the clue undo history. Writes to the clue tables must also be coordinated with the table monitor, which reads them from its own thread.

Today the session header exposes run control, the variant browser, step walking and view commands, and nothing for table editing. Its members are the document, the solve state, the browsers and the run view. There is no editor state, no undo history, and no lock around the clue tables. The window-side editor and monitor classes need to ask the session whether the editor is shown, what caption it carries and what the box text is. They also need to hand it key presses, commits and monitor replacements and get back a SessionOutcome that the window can carry.

I'll add a ClueEditState and a ClueUndoHistory as members, plus a std::mutex guarding the tables. The public surface is small: editState, EditorShown (read from commands_.clueEditorVisible so visibility stays a command flag), EditorCaption, EditorAllowed, SetEditText, EditorKey, CommitEditor, PushClueUndo, undoHistory, ApplyMonitorResult and tablesLock. I'm handing out the mutex by reference instead of wrapping every table access in the session. The monitor runs on its own thread and has to hold the lock across its reads, and the session takes the same lock for each of its own writes. The alternative would be the window copying tables for the monitor, but that would mean copying on every change.

The edge cases are worth spelling out. EditorAllowed has to be false outside table mode, while a solver run is going, in step mode, and while a conversion is running. When the editor is not allowed, ShowEditor must hide the panel, and CloseEditor must hide it after its Escape path even when the editor is not allowed, because nothing should be typed into a hidden box. A document constructed already in table mode, or switched to it with ToTable, has to push an initial undo entry. If both clue sums are zero, it should also open the editor on the first row. CommitEditor reports failure through edit.ok so that a save or copy can stop. Private helpers cover showing the editor, taking an edit outcome, stepping the history, pushing, setting undo enabling and refusing history, and entering table mode. The header needs includes for ClueUndo, EditorKeys, TableMonitor and <mutex>.

Tests should check the following. Opening a table-mode document with empty clues shows the editor and leaves one undo entry. ClueClick is ignored outside the clue areas and when the editor is not allowed. CloseEditor hides the panel. Undo and Redo step the history. ToTable clears a shown result and sets modeChanged. ApplyMonitorResult writes its replacement clue under the lock.